User-visible texts need to match the operating system they describe. A Linux user should not see "this Mac", "macOS service" or pf, and should see "this computer", "system service" and nftables instead. Today the per-OS facts have no record of which variant of these texts applies, so the right wording cannot be chosen.

The Descriptor struct already gathers the facts that differ per operating system: name, primary and fallback listers, and system executable prefixes. Its comment says code takes such facts from here and never from #ifdef. What it lacks is anything that tells text-producing code which phrasing to use. I could have callers compare name against "macos" or "linux", but that spreads string comparisons around and fails silently on a typo. So I'm adding a small enum, Wording, with macos and linux values, and a wording field on Descriptor, defaulted to macos so any existing aggregate initializer without it still compiles. I'm setting it explicitly in both the macos() and linux() descriptors.

The places that build messages (Mac vs computer, service naming, pf vs nftables) probably still need a look so they switch on descriptor.wording. A test should check that each descriptor reports the expected wording, and that the Linux descriptor never produces mac-specific phrases.